The script API's lookup tables (type names, Java-to-script mappings and the like) currently key on plain strings. That means every lookup done with a borrowed or temporary text pays for building a full string key. We want keys that can be made cheaply from a text just to look something up. Any key actually stored in a table must still own its text, so the table stays correct after the caller's string changes or goes away, and after the table is copied, moved or grows. The ScriptApi tables must also survive being copied whole.

Today the API's hashes, such as ScriptApi::types and javaToScript, are keyed on QString. The checker does many lookups by name, and each one needs a string key. I want a key type, TextKey, in a new header check/namekey.h. It can wrap a text without copying it for lookups, and it takes its own copy only when it is inserted into a table. The other obvious choice would be to keep QString and rely on implicit sharing. But that still means building a QString for each lookup. Plain QStringView keys look cheaper, but they would dangle as soon as the source string changes, so a view alone is not acceptable as a stored key.

The risk with such a key is ownership. If a view-mode key ends up stored in a table, the table silently points into someone else's buffer. So the key must detach (own its text) whenever it becomes a table entry, through insert, through operator[], and through QSet::insert. Copies of the key must keep owning their text, and the table's rehashing on growth must move keys without reverting them to views. Hashing and equality must agree between owned and borrowed forms, or lookups will miss. Converting a key back to QString is needed for iterating keys. The ScriptApi tables must switch to the new key type, and callers that build keys from strings probably need a look to make sure the conversions are implicit and cheap.

The test should insert about 500 names so the table grows and rehashes many times, with a mix of insert and operator[] and a QSet as well. It should then mutate the source string in place with fill. After that it copies and moves the table and checks that every value is still found by a freshly built name. A name that was never added must not be found. Iterating the keys must yield all 500 of them as strings. Finally, it copies a ScriptApi whose key came from a scoped local, resets the original, and checks that the copy still resolves both the types entry and the javaToScript entry.